Parts of the printer-protocol sources do not follow the formatting the rest of the project is held to. In the frame decoder, the case labels of the byte-by-byte state switch sit flush with the `switch`, and some brace-initialised field tables wrap at different points than the formatter produces. The same kinds of drift appear in the command-line tool, the TLV tables and the tests. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. The code should match the formatter's output exactly, with no change in behaviour.

Today `ZVSZDecoder::feed` walks a state machine in `s.decoderState`. State 0 waits for `kHead[0]`, states 1–3 match the remaining head bytes, and state 4 builds a little-endian `s.length` over four bytes. A length above `kZVSZMaxFrame` sets `kZVSZBodyTooLong` and resets, and a zero length resets as well. State 5 fills `s.body`, states 6–8 match `kTail`, and state 9 sets `s.ready` and clears `s.errorCode` when `kTail[3]` arrives. It then resets whether or not that byte matched. The logic is fine. The trouble is layout: the `case` labels are not indented inside the `switch`, which is probably not what the project's formatter settings ask for. The `kInfo` table in `interpret()` also breaks its line after `"sn"` rather than filling the line to the column limit.

I want the formatter to be the single source of truth. I will not hand-tune these spots, and I will not loosen the formatter configuration to accept the current layout. Changing the configuration would ripple into every other file and defeat the point of an enforced style. The cleanest result is to run the formatter and accept its output. That is why other files change alongside this one. The TLV key tables collapse onto fewer lines. The `ZV_TABLE` macro is rewrapped with a line continuation and braced body, and its column alignment is redone. Trailing member comments in `Command` are realigned. Long initialisers in `commands()` and in the test cases are rewrapped. Includes are reordered too: `cjson/cJSON.h` joins the angle-bracket system group, and `netdb.h`, `arpa/inet.h` and `netinet/in.h` move into the sorted standard group.

The risk in a pure reformat is an accidental semantic change, so I check the nesting by hand. The `if / else if / else` chain in state 4 has to keep the `s.body.fill(0)` and the move to state 5 inside the final `else`. In state 9, `reset()` must stay outside the `if (b == kTail[3])` block. Otherwise a ready frame would no longer be followed by a reset, or a bad final byte would leave the decoder stuck. The cases 6–8 body uses an unbraced `if/else`, so the indentation must keep `reset()` attached to the `else`.

Reordering headers is the other thing to watch. The `#pragma GCC diagnostic ignored "-Wdeprecated-declarations"` line still comes before all the includes, so the CUPS PPD deprecation warnings stay suppressed. Moving `cjson/cJSON.h` ahead of `cups/ppd.h`, and `netdb.h` later, should be harmless as long as no header depends on another being included first. I will confirm that with a full build. Likewise, in the test, `gtest/gtest.h` now comes right after `fcntl.h` and before the other POSIX headers, which should not matter.

For verification, the existing test suite must pass unchanged. That includes the terminal-device command cases, whose expected JSON strings are only rewrapped and not edited. A formatter dry run over the tree should then report no differences. That is the property worth pinning down, ideally as a check that fails when a file drifts again.